The dialog tests drive controls by posting Win32 messages, such as BM_CLICK or CB_SETCURSEL plus a CBN_SELCHANGE notification. That skips the Qt widgets a person actually clicks and types into. The tests should click a shown control with the mouse and pick a combo item with the keyboard, so they exercise the real input path.

Today the shared helpers offer ItemText and Click. Click sends BM_CLICK to the control, and the select-IC-type tests set a selection with LB_SETCURSEL or CB_SETCURSEL and then fake the notification themselves. These tests pass even if the Qt host widget never turns a real mouse click or key press into those notifications. I want two more shared helpers. One does a left mouse click in the middle of the control's Qt host. It first asserts the control is visible, because a hidden control cannot be clicked by a person. The other picks a combo item with the keyboard: it sets focus on the combo, presses Alt+Down, then Home, then Down index times, then Enter.

While the combo's list is open, Qt delivers keys to the active popup, so the keys have to go to the popup's focus widget and not to the combo. The helper should assert that the view is visible after Alt+Down and hidden again after Enter, and that the index is less than the combo's count. The combo may be the host itself or a child of it, so the lookup needs to try both. I keep the message-based Click for callers that still want it. Tests with radios hidden in the template must show them before clicking.